The management check boxes do not follow the management word (field 602) that the device reports. When the word arrives, the page keeps whatever it showed before. On the other side, a local change updates only one bit of the local copy of the word and can leave the rest out of step. The page and the word should always agree in both directions for each model family: battery, battery with advanced settings, and capacitor. Otherwise the user sees settings the device does not actually have.

Today the encoder in the other file builds the word inside the battery and capacitor helpers, straight from the page flags. Nothing goes the other way, from a word back to a page state. setManagementSetting patches one bit of the local word, and only for two cases: bit 0 for battery charger control and bit 2 for capacitor IPC mode. Other changes, such as power boost also switching top boost on models without a separate top boost, never reach the local copy. I want one table of bit-to-check-box assignments per family, walked in both directions. That keeps the encoder and decoder from drifting apart, which two hand-written switches easily would. The header declares managementWordOf, which never carries the one-shot fuse reset, and managementPageStateOf. It also gives ManagementPageState equality, so the caller can tell whether the page really changed.

There are edge cases. The advanced bits 7 and 15 count only when the model has advanced settings. For capacitors, hiccup operation must be the inverse of fuse operation. The local word should be replaced whenever a word is sent or the page changed. A test should loop over all 65536 words for VK, VT and VS. Each word decoded to a page state and encoded again should equal the word masked to the bits that family uses.